RunHandlingMessages starts its worker with a bare std::thread. If the system cannot supply a thread, std::system_error escapes and the caller gets no clear, product-style error. Every worker in the program also has to remember to block the quit signals by hand. Thread starting should be uniform, and a failed start should report a readable OS error.

Today RunHandlingMessages builds a std::thread from a lambda whose first step is BlockQuitSignals(), so quit signals go to the UI thread. If the thread cannot be created, the std::thread constructor throws std::system_error. That is not the EZvOSError style the rest of the code reports. The same pattern of blocking signals is repeated in the zip extractor, the curl preload and the web timeout, and the first two also catch system_error. So I am moving every spawn onto a shared StartThread in ZvThreads. It blocks the quit signals inside the new thread and returns a non-joinable std::thread when creation fails, leaving errno set. Each caller then decides what a failure means: the zip helpers simply run fewer threads, and the curl preload falls back to loading the library lazily.

Here a failed start cannot be worked around, because the work must run. So I check joinable() and call RaiseOSError with errno and "Cannot start a worker thread". That needs ZvError.h and <cerrno> in place of ZvQuitSignals.h. The check has to come before the wait loop; otherwise the loop would spin forever waiting for a done flag that never gets set. A test should force StartThread to fail and confirm an EZvOSError is raised rather than a hang or a std::system_error.